The graphics tests rely on one shared main test form. The form-streaming test writes that shared form out and expects its description to read "object Form1: TTestForm1". Because the form is shared, other tests can change it, and the test's result then depends on test order. Each test should be isolated. The image-list test should also prove that drawing an out-of-range index, including a negative one, leaves the canvas untouched.

The shared MainTestForm() helper is going away. Tests that use it, in the menus and messages tests, are moving to a per-test FreshTestForm owned by Application. For the description round-trip I don't want an Application-owned form. If other forms exist at the same time, an owned form could be given a name other than the one the expected text assumes. So I create the TTestForm1 myself with CreateComponent<TTestForm1>(nullptr) and hold it in a std::unique_ptr. That gives it no owner, frees it when the test ends, and keeps its name as the description's. This needs <memory>. The test never shows the window, so I don't need the foreground handling that FreshTestForm does.

In ImageListsCutMaskAndDraw, the comment on Draw with index 9 claims nothing happens, but nothing checks it. Before the bad draws I take a Clone() of the canvas pixels. Then I draw index 9 and also -1, to cover the lower bound. Afterwards I compare every pixel in the 16×16 area against the copy with ASSERT_EQ, reporting the coordinate on failure. A negative index is the edge case most likely to slip past a check written as "index < Count()".